Several source files in the workbench declare file-local aliases for the version-control library's item codes. Examples are kLockItem, kUnlockItem and kBreakLockItem in the archive lock code, and similar names in the command registration code and the promote and revision-info dialogs. A reader has to look up each alias to learn which library item a call actually passes. Some aliases also hide bare numbers where the library has a named value. Call sites should name the library's own VC_* items directly, so the code reads the same as the library documentation. Behaviour must stay exactly the same.

In the archive code, OpenArchive::setLock compares the incoming item against kLockItem and kUnlockItem, and OpenArchive::lockStep compares it against kLockItem. setLock also passes kBreakLockItem to vcSetRevInfo when it breaks someone else's lock. All three are constexpr ints in the anonymous namespace, each equal to one VC_REVISION_ITEM_* value. They add nothing except a second name for the reader to trace, and the same pattern is repeated in other translation units. For example, the command registrations pass kLockItem and kUnlockItem to items.setLock. Because every file carries its own copy, nothing keeps the copies in step.

The fix is to delete the aliases and write VC_REVISION_ITEM_LOCK, VC_REVISION_ITEM_UNLOCK and VC_REVISION_ITEM_BREAK_LOCK at each use. One alternative is to gather the aliases into a single shared header. That only moves the indirection and keeps a second vocabulary alive beside the library's. I leave kRevisionSize alone, because it is a buffer size the library does not name. The lock logic itself stays as it is: the "already ours" check, the break-lock path that calls offerLockBrokenMail and then lockStep with item 0 for an unlock, and the refusal when there is no lock to remove.

The same cleanup applies in the other files. The command registrations switch to the library item names, and so does the project archive lookup that uses VC_PROJECT_ITEM_FILE. In the promote and revision-info dialogs, the literals 3, 1 and 236 get named library constants where those exist, such as the open flags and VC_E_DENY_ADD_LABEL. I keep the kLabelRefused alias there, with a comment explaining its meaning. Before I rely on each of those replacements, I need to check that the library constant really has the value the literal had. Each alias was a direct initializer, so the substitution should change no values. A build plus the existing lock, unlock and break-lock tests should confirm that. A useful test asserts that breaking a lock followed by unlocking still ends in lockStep with item 0.